The video frame benchmark opens the Bink file and parses its header by itself. A sibling benchmark has its own copy of the same ifstream, readBinkFile and setHeaderFields sequence, including the "not a Bink 1 file" message. This duplication goes stale whenever the loading path changes. The stage encoder interface is also moving from a bool return plus an error string to a returned Status, and the benchmark has to keep building and report failures the same way as before.

Right now bench() reads the whole file into a byte vector and calls dev::readBinkFile. It rejects anything that fails or is Bink 2 with a printed message. Then it fills a dev::BinkContext through setHeaderFields. The other frame benchmark carries the same block word for word. I want both to share one loader, readBink1Input from bink1_input.h, which fills a Bink1Input holding the file and the context. Each bench binds const references to input.file and input.context, so the rest of the loop stays as it is. Because the loader returns only a bool, it probably prints its own diagnostic. The caller just returns false, and I should check that the old "not a Bink 1 file" wording, with its path and reason, still comes out there. With the loading gone, fstream, iterator, header_decoder.h and bink_file.h are no longer needed here. string stays, since Status::reason() returns one.

The encoder now returns dev::Status instead of writing into an out-parameter string. I'm binding that result in an if-initializer and printing encoded.reason() next to the path, so the output keeps the same shape. The DCT bench and the packer's EncodeJob move to the same interface.

To test it, I'd run the bench on a valid Bink 1 file and on a Bink 2 file, and check that the Bink 2 file is refused with a message and a false return. I'd also check that a valid file's chunk totals match what they were before.